Readings stored under some system locales cannot be read back. Under the C locale, dates come out with month names, like "8 Dec 2026". Other locales can write date separators, time layouts, AM/PM words or decimal separators that the reader does not accept. After a restart the stored reading time or value is lost. Whatever locale the program runs in, every date, time and number it writes must parse back to the same value. In the C locale, date and time should be written as "2026-12-08 07:05:09".

Today `Regional::fromLocale` copies the locale's short date format almost as it is. The only change it makes is to widen "yy" to "yyyy". It copies the long time format with a trailing "t" zone field stripped off. It also takes the decimal point as given, whatever character that is, and stores the locale's AM/PM texts so that `formatDateTime` can swap them in for "AM"/"PM". Anything the locale produces is therefore written straight into storage. The parser is much narrower. Its day, month and year fields are numeric, and only a few separators and layouts are accepted. The C locale's "d MMM yyyy" is the obvious failure. Localized AM/PM words, zone names in the middle of a time pattern, and exotic decimal characters are probably failures as well.

Teaching the parser every locale's pattern would be endless, and month names would make it language-dependent. The better fix is to restrict what `fromLocale` is willing to write. For dates I keep the locale's pattern only if it is three numeric fields (d or dd, M or MM, yyyy) joined by one repeated separator from ".", "/" or "-". I check that with an anchored regular expression. If the check fails, I fall back to the fixed numeric form of the order already detected: "dd.MM.yyyy", "MM/dd/yyyy" or "yyyy-MM-dd". The C locale is handled apart from this and always gets year-month-day ISO form, so its output is stable and readable.

For time, I stop passing the locale pattern through. First I remove "t" runs anywhere in it, not only at the end. Then I only ask whether it uses a 12-hour "h" with an "AP" marker, or whether it starts with "HH". From that I choose one of "h:mm:ss AP", "H:mm:ss" or "HH:mm:ss". Seconds are always written, which the round-trip needs. I drop the AM/PM replacement in `formatDateTime`, so the marker comes from Qt's own formatting. That is probably plain AM/PM, but it is worth confirming. The `am_`/`pm_` members may still be read by the parser, and that needs a look. For numbers, any decimal character other than "." or "," falls back to ".".

Edge cases matter here. A pattern like "d/M/yyyy" passes unchanged. A pattern with mixed separators, or with two-digit years left over, fails the check and gets the fallback. The order detection runs before the override, so the fallback keeps the locale's field order. A locale whose time format has "AP" but only "H" stays on 24-hour time.

The test should loop over every locale from `QLocale::matchingLocales` plus `QLocale::c()`. For each one it formats a fixed date-time with single-digit day, hour, minute and second, parses it back, and expects equality. It should report the locale name and the text on failure. It should also round-trip -12.25 through `formatNumber`/`parseNumber`. Finally it should pin the exact C-locale output "2026-12-08 07:05:09".